The Grashof line in the mechanism's account is still English-only, even though the program can now be switched to another language. The label, the kind of linkage and its explanation all stay in English. Numbers keep a decimal point where the chosen language writes a comma. A student reading the account in German should see the linkage kind named as German textbooks name it (Kurbelschwinge, Doppelkurbel and so on), in a sentence that reads naturally, and every number in the account written with the language's decimal separator. The English account should read as it does today.

Today `ClassText` builds its sentence in three pieces. An `snprintf` into a fixed 120-byte buffer writes Grashof's comparison, "S + L = … < P + Q = …: ". The English id from `NameOf(a.grashof)` is appended to that. Each case of the switch, or for a change point the return after it, then adds its own English explanation. `AnalysisLines` puts the result under the literal label "Grashof", and every value in the account carries numbers from `NumberText`, written with a point. None of this goes through the translation lookup, so switching the language changes nothing here.

The obvious shortcut is to translate `NameOf`'s result and the tail of each sentence separately. That doesn't work. Those two pieces belong together: a translator needs the whole sentence to choose word order and punctuation, and the kind's name is a technical term that should match the language's textbooks. `NameOf` also serves the report as a stable English id, so it has to stay as it is. I'll give each of the six cases one complete translatable pattern, from "%s: crank-rocker, …" to "%s: change-point: …". Each one names the kind right after `%s`, which stands for the comparison. The comparison itself I build as a plain string from `NumberText`, which also removes the fixed buffer. The patterns are filled with `Fill(Tr(…), {sum})`. Every pattern gets a TRANSLATORS comment explaining what `%s` holds, and the first four also name the German term. The label "Grashof" goes through `Tr` too, with a comment saying what it labels.

For the numbers, I won't touch `NumberText`. It probably feeds places that need a point, such as the report or text that gets parsed back. I'll localise once, at the end of `AnalysisLines`: every line's value goes through `LocalNumbers`. That covers the class sentence and also the closing, limits and stroke values, whose wording stays English for now. The separator comes from `TrC("decimal separator", ".")`, so without a catalogue it is a point and nothing changes. `LocalNumbers` runs over the whole value after the translated pattern is filled in. I still need to check that it rewrites only points inside numbers and not a full stop a translator might put in a sentence. Until I've checked, the translator comments should at least not invite one.

The English text should come out exactly as before, as long as `NameOf` spells the kinds the way the new patterns do ("crank-rocker", "double-crank", "rocker-crank", "double-rocker", "triple-rocker", "change-point"). I need to check that before relying on it. Otherwise the report's id and the sentence will drift apart, and the English readout will change without anyone intending it. The relation sign stays outside the translation, since "<", ">" and "=" read the same everywhere.

Other files are moving the same way. The plot labels need `Tr` and `LocalNumbers` on the checking lift. The usage text becomes a function so it can be translated at call time. The gettext domain is now used for real. This file needs only the language header.

A test should fix the English class line for each of the six kinds byte for byte against today's output, and the "Grashof" label with no catalogue loaded. If the test setup can supply a catalogue with a comma separator, it should also check that the comparison's numbers and the stroke line's numbers come out with commas. It should check that the line keys such as "class" and "closes" stay unchanged, because other code probably looks lines up by those keys.